Running the program with --help or --version on a machine with no display, such as over SSH or in a build script, fails. It should fail because it cannot open a window, yet these flags need no window. They should print their text to the terminal, end with a newline, and exit with a proper status, all without needing a display.

Right now main takes the typed arguments from Startup::typedArguments, then builds QApplication and passes everything to Startup::run. Building the application object needs a display, so any answer to --help or --version comes too late when no display is present. The fix is to parse the typed arguments first and answer before QApplication exists. I'll add a small command-line class. Keeping it apart from Startup makes it testable without Qt widgets. It tells main whether the arguments can be answered without a display, and it provides the text.

main writes that text to stdout with fputs, adds a newline if the text lacks one, and returns 0 only if fflush succeeds. That way a closed or full pipe gives 1. Startup probably still handles these flags today and needs a look to avoid two paths. Tests should cover the parsing. Tests should also check that ordinary arguments like "-reverse z" don't count as answerable without a display.